The headless platform sources don't follow the project's formatting style. Some one-line function bodies sit on a single line. Closing-namespace comments use two spaces before `//` instead of one. Trailing comments are aligned with two spaces. The `<fcntl.h>` and `<filesystem>` includes are out of sorted order. Please bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. The desktop fake's source has several short functions written on one line: `HasFakeDesktop`, `Desktop`, and `SetDesktopTextHeight`. The joystick fake has the same pattern in `SetJoysticks` and `Joystick`. The style puts the braces of a function body on their own lines, so each of these gets a normal multi-line body. Closing comments like `}  // namespace headless` need a single space before the comment. So do the trailing comments in the header: on `Hwnd`, on `UseDesktop`, and the aligned pair in `FakeDesktop`, which stay aligned with one space of padding. The include block is sorted, so `<fcntl.h>` moves ahead of `<filesystem>`.

I'm applying the formatter's results by hand-equivalent edits rather than restructuring anything. Every statement, type and signature stays identical, and include order has no effect here because these headers don't depend on each other. There is no new behaviour to test. The check is that the build and the existing headless tests still pass. Other files in the tree probably have the same patterns and still need a look.